Undo Last Change does not behave like the other batch commands. A save or rename runs on the workers, leaves the window responsive, and stops cleanly on Escape. Undo instead goes through the journal one file after another, and it is unclear whether it can be stopped partway in a sensible state. On a slow disk or a large batch this is painful. Undo should run the same way as other batches. If it is stopped, each file should be fully restored or untouched, the log should give the counts, and the list rows should show the restored tags. Undoing again should finish the rest.

Today `TJournalCommands::Undo` wraps the work in `context_.RunBatch` and hands the whole job to `journal_->Undo(batches, false, progress)`. The journal decides the order and puts the files back itself, so the window's batch machinery only sees one opaque call. The per-file status line, the several-files-in-flight worker pool, and a stop that lands between files all belong to that machinery. Undo probably gets none of them, or gets them only coarsely.

My plan is to have the journal expose what it can run in parallel rather than run it. `TJournal::Undo` will take a `TUndoJobs` callback that receives the list of files and a `putBack(int)` for each. The command then passes a lambda that calls `RunJobs` with the batch's `TBatchProgress`. The `starting` hook is wrapped so the status line names the row of the file under way, looked up through a file-to-rows map, when the list holds that file. I prefer this to teaching the journal about threads or progress. `RunJobs` already owns jobs, cancellation and reporting, and the journal tests can drive the same callback with a plain loop or in reverse order.

The journal side has hard ordering cases. A file changed twice must have its newest change undone first. That includes a second change that grew past padding and got a new inode. Renames that free a name another rename back needs must still resolve, whatever order the runner picks. A file another program changed since the batch must still come out as it did before. Each file's own chain therefore has to stay serial inside one `putBack`. The outcomes should read as if undo had gone one file after another, newest change first. Kills during a parallel undo must leave every file old or new, and a rerun must finish the job. I'll cover both in the journal and crash tests.

On the window side, a stopped undo must mark exactly the undone entries as Undone in the journal, so that `LastUndoableBatch` still returns the same batch and the next undo takes back only the rest. The log must use the usual batch wording, "Stopped: N of M files done, K not touched". Rows of files put back should be reread so their tags match the disk. I'll probably collect those rows while the jobs run and refresh them afterwards, which is why the model header comes in.

The GUI test should save a title over every file and record the before and after bytes. It then triggers undo under a slow disk with a ticker running, and sends Escape on a timer. It asserts that the event loop never stalls 50 ms or more and that the Escape fired. Every file must match its before or after bytes exactly, with at least one but not all of them undone. The log line must match those counts, and the journal's Undone entries must be exactly the restored files. Their rows must show "Old" again. A second undo of the same batch must then restore every file.